Reading a mod's map cycle touches the disk more often than it needs to. For every map in mapcycle.txt, and for the configured first map, the .bsp file is looked up once to decide that the map is present and then again to learn how its name is spelled on disk. mapcycle.txt is also checked for existence before it is read. With long cycles or slow and case-insensitive folders, this adds up on every load. The cycle should come out exactly as it does now, with the same maps, the same on-disk spelling and the same skipped names, but with fewer file-system lookups.

Today `IsMapPresent` trims the name and rejects it if it is not game-readable. It counts it as present without a disk look when the profile has a fixed map list or the name is a stock map. Otherwise it asks `FileSys::FileExists` about `mapsFolder`/name.bsp. After that it requires the waypoint file through `MapFileExists` and rejects hidden maps. `ReadMapCycle` calls this for the first map and for each cycle line. For every hit it then calls `MapNameOnDisk(name, {mapsFolder})`, which probably resolves the same .bsp a second time to get its case. On top of that, the cycle file itself gets `FileExists` and then `ReadLines`.

I want the presence check and the on-disk name to come from a single look. I'll move the body into a file-local `MapPresence` that takes an optional `QString* onDisk`, and keep `IsMapPresent` as a thin wrapper that passes null, so its other callers behave as before. When the name has to be checked on disk, I resolve the joined path once with `FileSys::Resolve` and read it with `QFileInfo`. `isFile()` gives presence. If the resolved file name matches name.bsp case-insensitively, that file name minus ".bsp" is the on-disk spelling. I could have made `MapNameOnDisk` return presence instead, but it takes a list of folders and probably has other callers, so I'd rather leave it alone.

The name is not always found this way. Stock maps and fixed-list profiles never touch the disk, and a resolved name might not match the requested file. In those cases I fall back to `MapNameOnDisk` with the untrimmed `mapName`, as the current call does. The on-disk name is only produced after the waypoint and hidden checks pass, so rejected maps cost no extra lookup. For an empty `mapsFolder` I check `map + ".bsp"` directly rather than join with an empty folder. I need to confirm that matches what `JoinPath` did with an empty first part, since I'm only fairly sure it does.

For mapcycle.txt, I'll drop the `FileExists` guard and rely on `ReadLines` giving no lines for a missing file. `TempMemo` is cleared just before, so a missing file still means an empty loop. I should check that `ReadLines` reports nothing unwanted in that case, because the same pattern is being used for game.cfg.

Tests should pin down several cases. A map whose .bsp differs only in case lands in the cycle with the disk's spelling. A stock map with no file still appears under the name `MapNameOnDisk` gives. Hidden maps and maps without the required waypoint file are left out. Unreadable names still go to the unreadable list. A missing mapcycle.txt yields only the first map. The first map and cycle entries behave the same with an empty `mapsFolder`.